A dialog with an etched frame around some text and a button is drawn wrong on screen. The frame comes out as a filled dark block instead of just its etched lines, so the area inside it looks black rather than showing the dialog's normal face. An etched frame should draw only its outline. The space inside should keep the dialog background, with the text and button inside it drawn normally on top. Dialogs that group controls this way are common, and they currently look broken.

Setting this up needs a new scenario in RunScenario, "framed". It creates a modeless dialog from a new IDD_FRAMED template with a dialog procedure that just returns FALSE, shows it, and runs a plain GetMessageA/DispatchMessageA loop. The resource script and its header need that template: an etched frame with a static text and a button inside it. I haven't yet pinned down where the fill comes from. The likeliest cause is that the static control's paint path handles the etched-frame style like one of the filled rectangle styles and paints its whole client area. Another possibility is that the frame paints after its siblings and covers them. I'll check the static painting code first. I want to fix the paint itself, drawing only the edges and leaving the interior alone, rather than reorder siblings to hide the fill. Reordering would still leave a dark interior wherever no control sits.

The test, AnEtchedFrameIsNotFilled, waits for the "Static" and "Button" windows and first asserts that the text was drawn at all, using Drawn(t, 10). That guards against a blank screen passing trivially. It then polls screenshots for up to 5000 ms. Two areas must contain no dark pixels: the band between the text's bottom and the button's top, and a 3-pixel strip just left of the text running down to the button's bottom. Both areas lie inside the frame but away from its edge lines, so the etched lines themselves don't trip the check.